The large-files scan still lists files from inside bundles that macOS shows as a single item. Keynote, Pages and Numbers documents, Logic and Final Cut projects, Photos and iMovie libraries, sparse bundles, preference panes, audio plug-ins, Xcode projects and dSYMs all get their internals offered one file at a time. So do bundles with no extension at all, and bundles whose extension is written in a different case. Deleting single files from these breaks the document or app. Separately, when a backup folder has been moved to another disk and replaced by a link, its contents are not listed. The scan should treat every such package as one opaque item and should follow linked folders when listing names.

Today the large-files walk in scanLargeFiles skips a directory when its name is in skipNames or when isPackageName says so. isPackageName only checks whether the name ends with one of thirteen fixed suffixes, such as ".app", ".rtfd" and ".photoslibrary". That check is case-sensitive, so "Foo.APP" gets walked. It also knows nothing about iWork documents, iMovie libraries, sparse bundles, audio plug-ins, or Xcode projects, and a bundle with no recognisable extension is always walked.

I want to replace the name test with a folder test, isPackageFolder(parentFd, name). It first looks at the extension, taken after the last dot, requiring dot > 0 so a dotfile like ".app" by itself does not count. It decodes that extension with QFile::decodeName, lowercases it, and looks it up in a QSet of a much broader list, grouped as applications and plug-ins, documents and libraries, and developer bundles. A hash set also reads better than a linear any_of once the list grows past forty entries. When the extension does not match, it falls back to the usual structural marker of a bundle: a regular file at Contents/Info.plist. I check that with fstatat relative to the parent's open descriptor, using AT_SYMLINK_NOFOLLOW, so there is no extra path building through SystemRoot and no race on a renamed parent. S_ISREG rejects a directory or a link named Info.plist.

This needs the walker entry to expose folderFd() and nameBytes(). I should confirm that FileWalker::Entry provides them and that the fd is still valid inside the callback; if not, the walker needs extending. The includes change too: fcntl.h and sys/stat.h come in, <array> is no longer needed, and QFile is needed for decodeName.

A single fstatat per directory adds a syscall to every folder visited. That seems acceptable next to the walk itself, and the extension check short-circuits it for known packages. I considered asking the system through Launch Services instead, but that is heavier and cannot easily use the open fd.

Separately, listNames currently walks with maxDepth 1 through FileWalker on the physical path. The walker probably does not descend into a symlinked root, so a backup folder that was moved and replaced by a link lists as empty. I'll route it through Cleaner::entryNames(logicalFolder), which returns an optional list. I still need to check that it follows a link for the top folder and keeps listing order. A missing or unreadable folder still yields an empty list through value_or.

Tests should cover several cases:
- a folder named "Thing.APP" is skipped, confirming case-insensitivity
- "Doc.key" and "Project.xcodeproj" are skipped
- an extensionless folder containing Contents/Info.plist is skipped
- a folder whose Contents/Info.plist is itself a directory or a symlink is walked
- a name like ".app" or "foo.app.old" is walked, since the extension there is "old"
- a large file inside an ordinary folder is still reported

For listNames, a test should list entries of a folder reached through a symlink, and return an empty list when the folder does not exist.